The emission tests pin down that a handler error from BeforeAdd is passed over when ErrorTrap is off, but nothing says which errors that covers. Only run-time errors should be swallowed; a broken invariant or running out of memory must still reach the host, even with ErrorTrap off, and none of the segment should be written. Without a test, a broader catch could slip in unnoticed. Also, the emission test file carries its own block of per-thread writer-state tests, which belong with the other thread tests and not among the emission tests.

The emission test file ends its ErrorTrap section with HandlerErrorIsPassedOverOnlyWithoutErrorTrap. It shows that when the BeforeAdd handler fails and ErrorTrap is off, the segment still goes out as "ST*837*0001~". That is the intended behaviour for run-time errors. But the rule is narrower than the test makes it look. Passing over is meant for run-time errors only. Anything outside that class should propagate to the host regardless of ErrorTrap: a logic error signalling a broken invariant, or a failed allocation. Nothing pins that boundary today, so a later change that widens the catch to every exception would pass the suite. I still need to look at the Additem path to confirm where the catch sits and what it catches.

The test I want connects a BeforeAdd handler that throws std::logic_error("broken"), fills the ST segment with fill_st, and calls Additem on L1_ST_00_TransSetHeader. It expects std::logic_error to escape, with ErrorTrap left at the fixture's default, which I take to be off given the neighbouring test. I picked logic_error because it derives from std::exception but not from std::runtime_error. That makes it the sharpest case: a catch of std::exception would wrongly swallow it, while a catch of runtime_error lets it through. I also want output() to be empty afterwards. BeforeAdd runs before anything is written, so a failure there must leave no partial segment in the file. The file needs <stdexcept> for std::logic_error.

The WriterStateThreads block sits oddly in this file. It covers three things: that a new thread starts with NUL delimiters, a count of 0 and ErrorTrap off; that each thread has its own state and file; and that files left open are flushed at thread exit. These describe per-thread writer state, not the emission protocol. The threads test file already has EachThreadNumbersItsOwnFiles and ConcurrentWritersMatchSingleThreadedRuns.

I am moving NewThreadStartsAtZeroAndWritesNulDelimiters there as Threads.NewThreadStartsAtZeroAndWritesNulDelimiters. That file probably has no fill_st helper, so the moved test sets m01_TransSetIdentCode and m02_TransSetControlNum directly before Additem. It should keep the exact expected bytes: "ST\0837\00001\0", 12 bytes long.

The other two tests I am dropping rather than moving. Before doing so I need to check that the threads file covers separate per-thread state and files, and flushing at thread exit. Its existing concurrent-writer tests probably cover the first. The flush-at-exit case needs a look; if nothing there checks it, it should move as well instead of disappearing.